The live host tests under the Xvfb display cover window mapping, the desktop's close request and resizing. They do not check that text typed on a real keyboard, and non-ASCII text in particular, reaches an edit control inside a real dialog. A regression in keyboard focus, click routing or GTK input-method commits could therefore break typing Chinese into a dialog without any test failing. I want a live test that opens a resource-based dialog, focuses its edit field the way a user would, types mixed ASCII and Chinese text, and confirms the edit ends up holding exactly that string.

The existing `LiveHostTest` fixture already runs X tools through `RunX`, pumps events with `PumpUntil`, and maps an `HWND` to its GTK widget through `m_host->NativeOf`. The earlier tests use a bare window, `m_wnd`. For typing I need a real dialog with a real edit control. The controls gallery dialog, `IDD_CONTROLS_GALLERY`, has a name field, `IDC_GALLERY_NAME`, so I call `InstallResources()` and include the resource headers. I give the dialog the title "QvLiveEdit" so `xdotool search --name` can find its X window id. I also clear the field first so leftover text can't cause a false pass.

Timing is the main risk. Sending input before the window is mapped would drop keystrokes. So I pump until the native widget's `GdkWindow` exists and `gdk_window_is_viewable` reports true, and only then search for the id. To click inside the edit I take its window rect, convert it to dialog client coordinates with `ScreenToClient`, and pass its center to `xdotool mousemove --window`. This probably assumes the client origin lines up with the X window's origin, which I should check if clicks land off target. I run `windowfocus --sync` before the click so the focus change finishes first.

`xdotool type` sends each character by its key symbol. The CJK characters have no physical key, so the test exercises GTK's commit path rather than plain key translation. The `--delay` of 20 keeps the keystrokes from outrunning the event loop. The assertion polls `GetDlgItemText` until the text equals "QV中文", and on failure it prints the actual text as UTF-8 so a partial or garbled result is visible. I destroy the dialog afterwards so later tests start clean.